Adding a file to an archive update opens the source file in the caller only to check that it is a regular file and to learn its size, even though the engine opens the same file right after. The check should give the size without opening the file, and the engine's open should decide readability.

Right now CheckRegularFile opens the path, inspects the mode and, if given a pointer, stores st_size before closing the descriptor. CheckRegularFileType inspects the mode without the open-and-close step and reports only the type: ENOENT for an empty path, EISDIR for a directory, and ENOEXEC for anything that is not a regular file. Add calls CheckRegularFile to check that the source is a regular file and to get the size for the engine's fileSizeLimit. So the source is opened twice, once by us and once by the engine, and the first open tells us nothing the engine's own open will not. I am moving the size output to CheckRegularFileType and dropping it from CheckRegularFile. I am not adding a second variant, because no other caller needs a size from the opening check. Add then uses the type check, and the engine reports any read failure.

The size is written only after the regular-file test passes, so on any error the caller's value stays as it was. A null pointer is still allowed. Every other caller of CheckRegularFile has to lose its second argument, and I need to check each call site. Add also now adds the size to a running sizeBound instead of reading the temp file's size again. Tests should show that Add on a directory fails with EISDIR, that Add on a non-regular file fails with ENOEXEC, and that the reported size matches st_size.